When a mouse does not answer the read of its sensor chip, the session loads the model as if the chip were 0. Every later check and message then refers to the wrong model. Loading should instead fail with a clear message saying the mouse gave no valid reply.

CommandSession::LoadModel passes ChipReader(m_stack.Commands()) to m_model.LoadModel. The chip decides the model description, meaning the DPI table and the power rows. If the read fails, or returns without a reply (over BLE the record probably keeps its old values), we still take a chip value, and 0 looks like a real chip. I want to do the status read myself inside a lambda: set op to kOpStatus and subOp to 0. I accept r.chip only when ReadRequest() == 1 and LastReadReplied() are both true. Otherwise the lambda clears a captured flag and returns 0, which LoadModel still needs as a value.

After LoadModel I check the flag and fail with "the mouse gave no valid reply to the read of its sensor chip". That check comes before the description check, so the message names the real cause. I still need to look at whether ChipReader has other callers. A test should run a mouse that never replies to the status read and confirm LoadModel returns false with that message instead of loading chip 0's description. A second case should confirm a replying mouse still loads the model for its chip.